In a network game, the chat line works during the mission but disappears on the briefing before a mission and the debrief after it. Players cannot see the chat or type into it on those screens. It should stay visible and keep accepting typing there, so players can talk between missions.

InstallGameHooks creates one chat line object. It hooks that object into the application, and keysTyped reports whether the chat is open, so typing does not move the soldier. Only the mission knows about the chat line, though. The briefing and debrief singletons have no reference to it, so they cannot draw it or pass it keystrokes. I will give both screens the same chat instance through SetChatLine, right after the hooks are installed. I am not creating a separate chat per screen, because a single shared object keeps the typed text and the message history the same across the mission, the briefing and the debrief.

Both screens need a SetChatLine method, and their drawing and input code must then use the chat line. That code still needs checking. Briefing is wired to the mission elsewhere, and Debrief to the briefing, so I need to confirm that order does not matter here. A test should open the briefing, type into the chat, and check that the text appears there and stays there once the mission starts.